Several GUI and process tests wait for a condition with short or ad-hoc limits. These include the default limit of the QTRY macros, a 2000 ms wait for a label, and 5000 or 10000 ms waits for helper processes. On a slow or busy build machine these waits run out before the application catches up, so the tests fail even though nothing is broken. The waits that only exist to catch a real hang should share one generous limit across the test suite. A slow machine should then produce a pass, not a spurious failure.

Right now each test picks its own ceiling. In the download-command tests, the polling wait for the "2.600" label text allows 2000 ms. The interval check in windowsDrawTheirOwnIntervals uses a plain QTRY_VERIFY, and the progress-bar and window-close checks in windowDesign use plain QTRY_COMPARE and QTRY_VERIFY, so they get the macros' default timeout. Other test files follow the same pattern, and the single-instance tests scatter 5000 and 10000 ms literals over process waits. None of these numbers describes how long the behaviour should take. They only say when to give up, and they are too tight on a loaded runner.

I plan to put one shared constant, HangMs, in a small common header, hangwait.h, and include it in each test. Each such wait will pass it explicitly through the _WITH_TIMEOUT variants or qWaitFor and waitForFinished. Raising the default on every macro globally would be less visible and could not cover the qWaitFor and QProcess calls. One named constant makes the intent clear: this is a hang detector, not a timing requirement.

The edge case is any wait that does assert timing. The comment near the label wait says the count is picked up within 100 ms, but that wait only polls before the text is compared later, so a longer ceiling does not weaken it. Deliberate fixed pauses such as qWait(1500) are a different thing and stay as they are. I still need to go through the remaining test files and convert the rest of their waits the same way.